Closing a window can crash it. While the window is being torn down, Qt still hides it, moves the focus and frees its children. The signals and filtered events this raises can reach handlers that read members already destroyed. Every window's teardown should go quiet, so nothing from the application, the window or its children reaches it once destruction begins.

Today each window handles this in its own way, or not at all. One disconnects every child from itself. Another walks its list of boxes and removes filters from two named widgets. Another sets a m_quiet flag. Many keep the defaulted destructor. None cuts the application's signals, such as focusChanged, or the window's connections to itself. The members go once the destructor body has run. Qt's own teardown runs after that and still emits signals, for example editingFinished or a model going away. So a handler or eventFilter can run against freed state.

I want one shared helper in the window-parts module, called first in each destructor. It disconnects the application from the window and removes the window as an application event filter, then disconnects the window from itself. After that it does the same for every descendant found by findChildren. That list is taken once, up front. Children created later are probably not a concern. Existing flags like m_closed and m_dying can stay as belts.

Every window class that connects handlers needs a destructor that calls the helper. A test should destroy a window while one of its drop-downs is open and focus is inside it. The test should pass only if no handler runs after destruction starts.